Saving the registry store costs more than it should. Every save rebuilds the whole text file from scratch, even when only one value has changed or nothing has. Names are scanned twice, once to size the output and once to write it, and escaping and hex are done one byte at a time. Setting a value to the data it already holds still counts as a change. Saves should cost roughly what actually changed. Records that are unchanged since the last read or write should carry over as they are. The resulting file must stay byte-for-byte what a full encode would produce.

Today `Hive::encode` makes two passes. The first works out the exact size of the text, and `escapedSize` walks every path and name to count escapes. The second writes into a string of that size. `putEscaped` tests each byte against the escape table, and `putHex` copies one table pair per byte. Nothing about the previous file is kept, so every save re-escapes and re-hexes the whole tree. `setValue` also overwrites a value even when its type and bytes are unchanged.

The main fix is to remember where each record's line sits in the text the store last read or wrote. I'll add a small offset and size to `Key` and `Value`. That field is bookkeeping only, so the defaulted `operator==` has to become hand-written and ignore it. A new encoding entry point takes the previous text. It copies each remembered line from that text, merges adjacent copied lines into one copy, and records every record's position in the new text. The store probably keeps that new text as the next "previous". One template serves both this entry point and `encode()`; a const key list means no reuse and no recording. This is simpler than diffing old and new trees, and it is exact.

Copying a line is only correct if that line is what `encode()` would have written. `decode` must therefore note when an escape stands for a byte that does not need escaping, through a `canonical` flag in `unescape`, and give such records no line. Before reusing a line, I check that it lies wholly inside the previous text and ends in a newline. Positions past `0xFFFFFFFF` get no line at all. `setValue` returns early when type, size and bytes match, so the line survives. Any real change clears the line, and new keys and values start with none.

For the writing itself, I replace the exact-size pass with a worst-case bound. That bound allows three bytes per name byte, ten-digit types (19 fixed bytes per value) and eight spare bytes. The text goes into a stack buffer when the bound is at most 4096 and into a heap buffer otherwise, then is copied into a string of the real length. The spare bytes let word stores overrun. On little-endian targets, `putEscaped` loads eight bytes at a time. A SWAR test flags bytes below 0x21, 0x7F and `%`, and clean words are stored whole. The tail of 1 to 7 bytes is read without over-reading the source, and only its live bytes are tested. `putHex` spreads four bytes into nibble lanes and turns them into lowercase digits with carry tricks that never cross a byte boundary. Big-endian targets keep the byte-by-byte path.

Smaller pieces change too. `createKey` looks the key up before `checkPath`, since an existing key was already checked. `sameName` becomes inline in the header with a byte-equality fast path, and the folded comparison moves to `detail::sameFoldedName`. The same-spelling shortcut inside it goes away because the caller now covers that case.

Tests should try every byte value at every position of names and paths from 1 to 17 bytes long. That covers full eight-byte runs and every tail length. They should also try data lengths up to 19 so the four-byte hex path and its remainder both run. All of these are checked against the format written out naively. Other tests should show that encoding over a previous text matches `encode()`. That includes non-canonical input text and values set to their existing data, and it must hold again after an edit in the middle.